The degree-to-radian factor is defined over and over: the sky chart, the orbit and Venus phase drawings, and several chart and precise-astronomy tests each declare their own local `kDeg`. Some build it as pi/180 from std::numbers, others spell out a long decimal literal. The copies can drift apart and clutter every file. The astro headers are also moving into subfolders (core, time, theories, reports, precise), so the old include paths need updating. All of this code should use one shared definition of the factor, with no change to what any of it computes or draws.

In the sky chart file an anonymous namespace defines `kDeg` as `std::numbers::pi / 180.0`. It is used to build the ecliptic polyline, the equator, the declination and right-ascension grid circles, and the zodiac label positions in `DrawZodiac`. The orbit drawing code, the Venus phase geometry and a handful of tests each keep their own copy. The orbit code uses a 20-digit literal, and the precise tests use `3.14159265358979323846 / 180`. Now that the astro code has a core constants header, these private copies should go, and every site should use the shared `kDegree` from `astro/core/constants.h`.

I could keep a local alias such as `constexpr double kDeg = kDegree;` in each file, which would shrink the edit. But that keeps a second name for the same idea and invites new copies later. So I delete each local definition and change every use to `kDegree`. In this file that means the include for the constants header, and `astro/timebase.h` becomes `astro/time/timebase.h` to match the reorganised layout. The other files take the same treatment, and those that include astro headers move them to theories/, reports/ and precise/.

One point needs care. If `kDegree` differs even by an ulp from a particular local copy, a rounded pixel could shift. That matters most where a test pins exact pixels, such as the test that checks the chart's ecliptic and equator lines. It also matters where a value goes through `RoundInt` in the orbit code. Whether the long literal and `std::numbers::pi / 180` produce the same double still needs a look. I expect `kDegree` is defined so that they match. The magic amplitude 0.4014257279586958 is in radians and stays as it is. I should also check that `kDegree` is reachable unqualified from the `noctaris` namespace and from the `skychart_detail` using-directive.

For testing, the existing suites are the pin. The chart placement test compares `ProjectToScreenSC` with `placement.Place` on a degree grid. The shipped catalogue test traces the ecliptic and equator pixels. The precise tests check Meeus-style worked examples to fractions of an arcsecond. All of these should pass unchanged, which shows the conversion factor is the same everywhere. A build will also catch any leftover `kDeg` or stale include path.